The team-rules tests share one server across the whole suite, so each case has to save and restore player data and the bots-in-game flag and disconnect everyone by hand. Anything a case changes that this hand restore misses leaks into later cases. Every case should instead start on a freshly loaded library and a new server, so the cases stay independent of each other and of their order.

Today TeamRules starts its server once in SetUpTestSuite, on the old premise that the library's state lives as long as the program. To keep cases apart, SetUp copies vclPlayerUtil and vclBot.vboBotsInGame into members, and TearDown calls fvoDisconnectAll and puts the saved values back. That covers only what someone thought to save. Any other state a case touches carries into the next case. The harness is moving to a model where the program is reset when a suite's server goes, and TearDownTestSuite is documented as usable by a case that needs its own server. So I can drop the hand restore and the two saved members. SetUp starts the server with the same folder, users file and mp_timelimit 30 and clears vtxCaptured. TearDown calls TearDownTestSuite.

The other choice, saving and restoring more fields, grows with every new piece of state and still misses things. A full reset per case costs a server start each time, but it makes the cases correct. The CommandFill fixture elsewhere no longer calls fvoResetProgram itself, which suggests TearDownTestSuite now does the reset. I should check that calling it per case, and again through gtest's own static TearDownTestSuite at suite end, does no harm when nothing is running. A check worth having: a case that adds bots or changes player data leaves no trace in the next case, whatever the order.